Rendering to a very large target still allocates huge images: each side is capped, but the total area is not, so a 16384×16384 request produces an enormous buffer. Oversized requests should shrink to a bounded pixel count while keeping their aspect ratio.

Today renderImage takes the requested width and height, or the stage size in twips divided by 20 when either is zero. It then clamps each side to 16384 on its own. That bounds the width and the height but not their product. A square request at the cap yields about 268 million ARGB32 pixels. I want a second bound on area. When width × height exceeds the pixel limit, I scale both sides by the square root of the ratio, so the shape is kept. Clamping each side further would distort non-square targets. I multiply in 64-bit so the product cannot overflow int, and wrap each result in max(1, …) so a very thin target never collapses to zero.

Both numbers belong in a shared limits header beside kMaxActionBlocksPerFrame. That means the player's per-frame action-block constant moves there too, and runActions refers to it through limits. The test should pin three cases at Low quality. A 40000×300 request is only side-capped, to 16384×300. A 16384×16384 request shrinks to 8192×8192. A zero size falls back to the 100×100 stage.